When the simulator talks to the server over the pseudo-terminal line, nothing records the exact bytes that cross it. That makes framing, parity and end-of-line problems hard to diagnose. Users want a command-line option, `--wire-log PREFIX`, that copies everything read from the server into one file and everything written to it into another.

parse_command_line walks the arguments. Options that carry a value call take_value() and store the result in SimOptions. A check after the branches rejects an empty value for --link, --save-dir and --script with "%1 wants a path". I'm adding --wire-log the same way as --save-dir: it takes a value, stores it in o->wire_log, and joins that empty-value check so that "--wire-log ''" is refused up front. Otherwise an empty prefix would quietly log nothing, since main calls PtyLine::log_wire only when the prefix is not empty. The help text under Line options also gains an entry saying PREFIX.in holds the bytes read from the server and PREFIX.out the bytes written to it.

The option only stores the prefix. Actually opening the files is left to PtyLine::log_wire, which main calls before the save folder is made and which exits with 2 on failure. That keeps file errors out of the parser. A parser test should check that --wire-log stores the value, that a missing or empty value fails with "wants a path", and that the help text lists the option.